The profile text's lookup index hashes section names and section/key pairs with QHash. On the short names involved, QHash's hashing costs noticeably more than it needs to. Lookups should get cheaper. Behaviour must stay exactly as it is: first header and first key win, and case-folded matching is unchanged.

The class keeps a lazily built Index, made at the first lookup and dropped by every change. It holds two QHash maps. One goes from folded section name to the first header line. The other goes from the pair (header line, folded key) to the first line of that key. Hashing short QStrings through QHash costs a lot compared with the standard library's hash. The other files are moving their QString-keyed caches to std::unordered_map with a shared winfs::TextHash, so I'm switching this index to the same thing. For sections, TextHash can be used directly. The pair key needs its own hasher, because std::hash has no specialization for std::pair. I combine TextHash of the folded key with the header index multiplied by a 64-bit golden-ratio constant. That spreads the small header numbers so that equal keys under different sections don't cancel out.

The header now needs winfs.h in place of QHash, plus unordered_map. The .cpp code that builds and queries the index probably still uses QHash calls such as value, contains or insert. Those need a look and a rewrite to use find/emplace. The rewrite has to keep the first occurrence: emplace or try_emplace must not overwrite an existing entry. A test should cover duplicated sections and duplicated keys, with first-match results identical to before, and a mixed-case lookup.